Two failure modes of the memory-mapped file stream need to be handled and pinned down. When the disk fills while a file is being written, the loss must reach the caller as a failed write or a failed close. It must also leave an error-level log line that names the file and the OS error. If the output path is swapped for a symbolic link while the stream is open, the stream must never write through that link into the file it points to. Both cases guard against silent data loss and against writes landing in the wrong file.

The stream writes through a window on the underlying file. As far as the companion file test suggests, bytes written into a window reach the file when the window moves or the file closes. A full disk therefore surfaces at one of two points. It can happen while ConsumeData or UnlockConsumerBuffer moves to the next window, or it can happen in Close when the last window is written back. I want the first case to show up as a false return from the write call and the second as a false return from Close. In both cases a line at level 0 should start with "Can't write " and end with " to <path>, error=28", so that whoever reads the log knows which file was cut short.

I go through the disk seam to make this testable. A helper that lets writes succeed up to a byte budget and then fails them with ENOSPC lets me place the failure exactly. Filling a real file system instead would be slow, would vary from machine to machine, and would leave no control over where the failure lands. With a budget of MIB + 100 bytes, the failure falls while the window moves. With a budget of the content size minus 100, everything fits but the tail of the last window, so only Close can notice it.

The test has four cases over 3 MiB of content, because the stream has different paths. Small pieces of 4096 bytes can fail either while the window moves or in the last window. A single 3 MiB copy crosses a window in one call. One LockConsumerBuffer over everything defers all of the writing to Close. When Close is the one that fails, I also expect the "Call m_pFile->DestroyMap() failed" line, which shows the failure came through the unmapping path. After each case the destructors run again; they should fail again but still close, and the test leaves that to the end of each loop iteration.

For the link case, the change in the file layer carries the weight. Opening now refuses a symbolic link or a non-regular file, and replacing an existing file removes the link itself, never what it names. The stream probably reopens its file by name when it grows or remaps. Once the path has been renamed to a link, that reopen has to fail, and the expected message is "Can't open file <path> for mem-mapping: Error=40". Error 40 is what refusing to follow a link yields. Both later ConsumeData calls, one of MIB and one of 2 MiB, and Close must then return false.

I check the outcome, not just the return values. The outside file must still read "outside", and the path must still be a symlink, which proves the stream neither followed the link nor quietly replaced it. The test renames a link over the path rather than removing the file and creating the link in its place. That keeps the swap a single rename, closer to what a racing process would do.

The extra includes follow from the new tests: the full-disk helper header, and the algorithm header for std::any_of over the captured lines. I match the write-failure line by prefix and suffix, because the text in between, probably a byte count, is not something I want to fix in the test.